The programs link libzip directly, so an installation without it cannot even start, although the zip library is only needed when a workbook (.xlsx) or a zip file is actually read. The workbook reader should run without libzip at link time and look for it only when it opens a workbook. If the library cannot be found, reading that workbook should fail with a clear message explaining that the zip library could not be loaded, instead of crashing or refusing to start. Every other feature should keep working.

Right now the workbook reader calls libzip by name: zip_open in the constructor, zip_discard in the destructor, zip_get_num_entries and zip_stat_index in withinArchiveLimit, and zip_stat, zip_fopen, zip_fread and zip_fclose in part. Because of this the executable carries a hard dependency on the shared library. Any run of the program needs libzip present, even one that never touches a spreadsheet. The zip extractor has the same dependency, so both should move to a library that is loaded on demand, and I'm handling them together.

My plan is to send every libzip call through ZipLibrary::instance(). It loads the library once, stores function pointers such as open, discard, numEntries, statInit, statIndex, stat, fopen, fread and fclose, and keeps a failure string when loading fails. A small libzip() helper in the anonymous namespace keeps each call site about as short as before, which makes the conversion mechanical and easy to check. I considered loading the library separately in each reader, but that repeats the dlopen and the symbol lookups, and it spreads the error wording across several files. One shared loader gives the reader and ZipExtractor the same message. I still include the zip.h types (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_STAT_SIZE) for declarations only, probably through the loader's header. The include moves there so this file no longer pulls in the link dependency.

The important edge case is the constructor. If libzip().failure is not empty, I call refuse with that text and return before trying to open anything. That leaves m_archive unset, probably null from its member initializer, which I still need to confirm in the header. The destructor already guards with if (m_archive), so it never reaches discard on a library that was never loaded. I still need to check that the callers of withinArchiveLimit and part stop when there is no archive. Otherwise they would call through function pointers that are null. The message the user sees should be the loader's failure text, not a generic "this is not a zip" complaint, which is why refuse records it before any open is attempted. ZipExtractor::extract gets the same early return, giving back the failure string.

None of the reading logic changes. The size checks against kMaxArchiveBytes and kMaxPartBytes, the refusal wording, and the check that fread returned exactly stat.size all stay as they are. Only the functions they call through are different, so any behaviour change should show up only when the library is missing.

For tests, I want ZipLibrary::load with a name that cannot exist to produce a failure starting with "The zip library could not be loaded: " and to leave open as null. Loading "zip" should succeed with an empty failure. That tests the loader directly, without having to remove libzip from the machine. The same pattern should apply to the workbook-writing library, which is changing alongside this one.